The setup program keeps its host list and its "changed" and "first run" flags in globals. We want that state held by an object the dialog owns. The blocker is that the callback for a damaged stored number cannot reach that object, so it can't mark the list as changed.

Today DamagedNumberHandler is a plain function pointer, int32_t(*)(const char* pattern, int32_t index). The monitor passes StopAtDamagedNumber, and the setup program passes OfferNumberReset. When the user answers Yes to the repair box, OfferNumberReset sets the global ConfigDirty. Once the host list and its flags move into a model passed by reference, OfferNumberReset needs that model. A bare function pointer cannot carry it without a global pointer to the "current" model, and that would undo the move. I could add a void* context argument to the handler, but that forces a cast at every call and changes StopAtDamagedNumber's signature. Making the alias a std::function with the same call signature avoids both problems. StopAtDamagedNumber can still be passed as it is, and the setup side can pass a lambda that captures the model and forwards to OfferNumberReset.

This needs <functional> in the header. An empty std::function throws when called, so I should check that every caller of the reading code probably always supplies a handler. The callers of ReadHosts still need a look, to see that they pass a lambda or a plain function and nothing else. A test should pin down that loading a stored number that is not a 4-byte REG_DWORD, with Yes answered, returns the reset value and sets ConfigDirty on the model passed to LoadConfig. It should also check that the monitor still reaches StopAtDamagedNumber.